When the converter fails, all we learn is its exit code or signal. Everything it printed is thrown away, so a user whose text file has a syntax error gets no clue which line is wrong. The dialog should show what the converter printed, especially its last lines, along with how it ended. Wine's own chatter should not appear. Output should be capped so a runaway converter cannot hang or flood us. Each run should also go into a log that can be checked later, and any line number the converter names should be easy to pick out.

Today RunConverterProcess sends the converter's standard input, output and error to the null device. The header says this is so a chatty converter cannot fill a pipe and hang. The price is that ConverterRun only knows how the run ended, and endText() turns that into one sentence. A refusal like "grindle: unit.txt:7:3: expected ";"" never reaches the user. I want to keep both streams, then build two things from them: details() for the text under an error message, and outputLines() for looking up a line named by the converter.

To keep the no-hang guarantee, I read both channels as data arrives instead of reading everything once the process ends. I keep the streams separate instead of merging them. Then the log can report stderr on its own, and outputLines() can list standard output before standard error. Memory use is bounded: each stream keeps 64 KiB and counts and drops the rest. Because the useful part of a failure is usually at the end, each stream holds a head and a rolling tail that together fill the limit. The spam test checks this: for a MiB on each stream, data plus tail equals the limit and the dropped count is the difference.

details() shows the last 20 lines. For 60000 numbered lines, they must be lines 59981 to 60000, the converter's real last lines and not the last ones that fitted in the head. The header line says it is the last 20 of a larger count, and a line after them says how many bytes were not kept. A single 100000-byte line with no break is trimmed to a 300-character piece, with notes on the bytes left out and the bytes not kept. CRLF becomes plain newlines, and a final line without a break still ends cleanly before "Exit code: N". A signalled run ends with "Ended by signal 9" and keeps whatever was printed before the signal. A run that printed nothing says "The converter printed nothing.", and a run that never started has empty details. Decoding tries UTF-8 first, then falls back for bytes that are not UTF-8, since a Windows converter writes in its code page. Both encodings of "Größe" must decode to the same line.

Through wine, stderr also carries lines like "0024:fixme:ntdll:…" and "00ac:0024:warn:seh:…". These stay in the captured data but are left out of outputLines() and details(). ConverterRun also needs the program, arguments, working folder and a throughWine flag, so the log and commandLine() can say exactly what ran. The working folder is the converter's own folder.

Other work follows. The fake converter probably needs new modes (out, err, exit=, signal=, empty, spam=, lines=) and has to echo FAKE_CONVERTER_OUT and FAKE_CONVERTER_ERR. TearDown must unset those variables so they do not leak into other tests. The save-failure tests expect details ending in the exit code or signal line, with no question offered. The log should go under XDG_STATE_HOME in kestrelbench/converter.log. It should record successes and runs that never started as well as failures, each with an "ended:" line, plus a stderr section giving its line count and the indented lines.

The tests should pin down:
- exact details text for a mixed stdout/stderr failure;
- FindNamedLine getting line 7 out of "unit.txt:7:3";
- the recorded arguments "-q -i input";
- both decodings;
- the cut long line;
- the empty and not-started cases;
- the capped megabyte and the true last 20 lines;
- three logged runs with exit code 1, exit code 0 and "not started".